The runtime window's input, now built on the UI layer, exposes several faults in how the application dispatches events. A control handler that closes the page and destroys its own control, or that replaces its own handler, can crash while it is still running. A second mouse button pressed while the first is held goes to whatever lies under the pointer, not to the control that took the first press. The backend's echo of an activation we caused ourselves fires the form's activation handler a second time. And a click handler runs before the control's own click behaviour, so it sees stale state. All four should be fixed.

Today every control event in Application is raised the same way: check that the std::function member is set, then call it through the control. In dispatchKey the handler is even bound by reference to focus->onKeyDown or onKeyUp. The window input's handlers switch pages, and a page switch destroys the page's controls. That destroys the very std::function that is executing. It is just as bad when a handler reassigns its own member, which AttachControl-style wiring can do. The Watched guard only protects the code after the call returns. It does nothing for the closure that is running.

I will add a small fire helper. It takes the handler by value and calls the copy when the copy is non-empty. The closure then lives for the whole call whatever happens to the control. I will use it for control onMouseDown, onMouseMove, onMouseUp, onClick, onKeyDown and onKeyUp. The callers can drop their own emptiness checks. I will still compute originInForm before the call, while the control is certainly alive. Form handlers stay as they are for now. Forms are looked up again by serial around the risky spots, so they are less exposed.

For the click, clicked() should run before onClick, as the classic component model does. A check box or radio button then has its new state when the user's handler reads it. After clicked() I will test target.ptr again, because clicked() itself may cause the control to go away. The trailing onMouseUp stays behind the same null test. The old code touched target.ptr->onClick before it checked whether clicked() could still run, so the new order is also the tidier one.

For mouse down, the capture is set only when buttons_ is zero. But the target was always worked out again from controlAt or the named control. A second button therefore went to whatever was under the pointer, while the drag and the eventual release still belonged to the captured one. When a button is already held and captureForm_ is this form, I will deliver the press to the captured control, or to the form when captureIsForm_ is set. If the captured control has vanished in the meantime, so that capture_ is null and the capture is not the form, the press is simply dropped rather than sent somewhere new. The first-press path keeps its rule that a named control which does not exist swallows the press.

On Activate, the backend also reports activations that activate() itself brought about. Calling activate(form) again re-runs the form's activation handling. In the runtime window that is FormActivate, which should happen once. I will skip the call when form is already active_. The modal branch, which re-activates the modal form and beeps, stays as it is. Separately, depth_ is only counted up and down around the loops in run() and runModal(). Before I take it out, I need to check that nothing in the rest of the project reads it.

The tests should be on the headless backend. One has an onMouseDown or onKeyDown handler that destroys its own control, and it must finish cleanly. One presses a second button over another control while the first is held, and the press must reach the first control. One has a check box whose onClick must see the toggled state. One sends a backend Activate for the form that is already active, and onActivate must not fire again.